The run session's "stopped" warning, shown after the user stops a run once something has been measured, always appears in Japanese, even when the rest of the interface is shown in another language. It should follow the language in use, like the other status dialog text.

Today RunSession::EndAfterStop passes kStoppedMessage straight into boxes_.Show. It does this only when a run exists, has readouts and the status dialog is still up. The constant is a raw Japanese literal, so the message can never be translated. I am turning the constant into a QT_TRANSLATE_NOOP entry under the "StatusDialog" context, the same context as the dialog's other captions, so lupdate collects it. At show time I look it up through messages::Tr with that same context. Translating at the call site, not at declaration, matters: a language choice made later must still take effect. It also keeps the constant a constexpr char pointer that other code can compare against.

The file needs the translations header. While I'm there I am regrouping the includes. The guard conditions and the plain close when nothing was measured stay as they are. A test should check that with an installed translator the warning text is the translated string. With none, it should still read 処理を中止しました. The context string also needs a look, since a mismatch would silently fall back to Japanese.